Converting a null QString into a SoapValue currently produces a string value rather than no value, so a missing text cannot be told apart from an empty one. Iterating the list of a value returned by value can read freed memory. SoapValues also cannot be compared, which tests need.

Today the QString constructor always stores the text, so a null QString (for example a missing element or attribute read) becomes a string value, indistinguishable in kind from a real empty text. I want a null QString to give the monostate, and an empty but non-null text to stay a value. The list() accessors return references into m_storage. A loop like `for (x : object->valueForKey(k).list())` binds that reference to a temporary SoapValue that dies before the loop body runs. Reference-qualifying the accessors and adding an rvalue overload that returns the List by value fixes this without changing lvalue callers. The rvalue version can probably move the list out of the dying value.

For equality I compare m_storage directly. The variant's == then compares objects by shared_ptr identity and all other kinds by value. List and USBoolean both need a working ==, which still needs checking. Tests should pin down the null versus empty behaviour, list iteration over a temporary, and equality in each direction. A PrintTo for QString keeps test failure messages readable.